The closed box mesh that the collision tests use is built by hand in several places. Two pair regression tests, the property test's file, and the mesh-surface tests each call boxSurface, build a TestMesh, and turn its faces into triangle pieces. In the property test the build result is thrown away, so a box that fails to build goes unnoticed. I want one shared box-mesh helper for all these tests. It should report whether the mesh built, so every caller can assert on it. Fixtures that need a model on top should extend the shared helper.

In this file, the two pair regression tests, AHullThroughAFlatNodeOfAMeshTouchesIt and AMeshWhollyInsideALargeCylinderTouchesItAtItsCorners, each build their own box. They declare corners and faces vectors, call meshtest::boxSurface with corner -half and size 2*half, wrap the result in a TestMesh, assert build(), and then loop over the faces to make triangle pieces for collisiontest::modelOverlap. Further down, in the property-test section, there is a local BoxMesh struct that does the same job in its constructor, except that it calls mesh->build() and ignores the result. The mesh pair surface tests have a SurfaceBoxMesh that copies the same code a fourth time.

The real problem is this duplication. Also, BoxMesh is the one copy that is meant to be reused, yet it quietly drops the build result. A failed build there would only show up later, as strange overlap or contact numbers, rather than failing where it happened.

My plan is to move BoxMesh into the shared collisiontest support header that already holds trianglePiece and TriangleHost, and to add an int member, built, that stores what mesh->build() returned. I am choosing a stored result over asserting inside the constructor. gtest's ASSERT macros only work in functions that return void, not in constructors, so the caller has to do the check. The two regression tests then become `const BoxMesh box(half); ASSERT_TRUE(box.built);`. They bind meshPieces by const reference to box.pieces and create the model from box.mesh->geometry. Because mesh is a unique_ptr, the TestMesh keeps a fixed address inside the struct. That matters, because the LokcModel made from its geometry must not see that geometry move while the box is alive. In both tests box is a local that outlives a and b, as the old mesh local did.

Inside the moved struct, trianglePiece no longer needs the collisiontest:: prefix, since the struct now lives in that namespace. In this file I add `using collisiontest::BoxMesh;` in both namespace sections where it is used. That is the one near TriangleHost at the top and the one in the property-test section, whose local definition goes away. SurfaceBoxMesh in the mesh surface tests becomes a subclass that calls BoxMesh(half) and only adds the model and its bounds. That file needs to include shape_catalogue.h to see the type.

One edge case is the order of construction in SurfaceBoxMesh. The base is built before the derived constructor runs, so mesh->geometry already exists when the derived constructor calls LokcModelCreate. Another is that BoxMesh still fills pieces even when build fails. That is harmless for callers that assert on built before using anything, as the two regression tests do. I should check whether the property-test code that builds BoxMesh wants to assert on built as well. With the result now stored, it is an easy check to add. I also need to confirm that no other place in the project defines its own BoxMesh that would clash with the shared name.

No behaviour is meant to change, so the tests to run are the existing ones. The two regression tests should still pass with the same meshes, the same modelOverlap bounds of 0.25 m and 1000.0 m, and the same contact checks. The surface and property tests should give the same results. A failing box build now stops any test that asserts on built, such as the two regression tests.